The saved program configuration file holds the station's password digest, yet it can come out readable by other users of the machine. After every save, including a save over a file that others can already read, only the file's owner should be able to read or write it.

The test saves the config, saves it again, and checks that the second save rewrites the keys in place. It never checks permissions. The file now carries the password digest under "Initiate command line", so a save that leaves the file group- or world-readable shares that digest with every local user. The fix has to hold in two cases: a fresh file, and an existing file that someone has loosened. So the save path probably has to set the permissions itself each time. Setting them only when the file is created would leave a loosened file as it is.

The test should first check that a normal save leaves exactly ReadOwner, WriteOwner, ReadUser and WriteUser. It should then widen the file with ReadGroup and ReadOther, save again, and expect the owner-only set back. On Windows, QFile::permissions reports ACLs only roughly, so that platform may need a look. The CLI password command writes through the same save, so its file should end up owner-only too.